When an MPS model is solved, messages name columns and rows from the .col and .row files lying beside it. Those files may be left over from an earlier model. If so, messages name the wrong columns and rows. Name files older than the model just read should be ignored.

Today run reads the model with readMps and then asks namesBeside for stem + ".col" and stem + ".row". namesBeside only checks that each file is a regular file owned by the effective user, is not a link, is opened in the directory checked, is not too large, and has exactly count lines. A stale pair left by an earlier model with the same counts passes those checks, and its names get attached to the wrong model. The fix is to compare the names file's modification time against the model file actually read. I take that time from the identity that readFileText gives through readMps's new optional stat pointer. Stat-ing the path again would be the other way, but it could see a different file than the one whose text was parsed.

The comparison lets equal times through. Only a names file strictly older than the model is rejected, since qiro probably writes names just after or together with the model. The .nl path passes its own fileRead in the same way. A test should pin down three things: a .col file older than the .mps is ignored, an equal or newer one is used, and the solution file still keeps the file's own names.